On AVX2 machines the saturation loop runs queued voices in groups of four lanes, one group after another. Each sample's Newton solve and filter chain form a long dependent chain, so when one group's vector waits on its last step the core sits mostly idle. With eight or six voices of the same block length queued, we should run a full group of four and the next whole group of four or two interleaved, sample by sample, so that one group's work fills the other's stalls. Per-voice output and saved state must stay exactly as they are now.

Today runLoop<N> is one always-inlined function that does everything. It gathers each voice's hysteresis state (tAlpha, derivativeScale, m1, h1, d1) and half-band filter coefficients and states into local lane vectors, and builds a TailLanes. It then decides whether every piece's amounts pointer is null. It runs the per-sample loop through a local run lambda. At the end it scatters m1, h1 and d1 back, calls settle() and snapToZero(), and calls tail.store(). Because all of this is closed inside one function, I have no way to drive two such loops in a single sample loop.

The cause of the idle time is latency. Each sample goes through oversampledSample, with its allpass sections and newtonStep. Every sample depends on the state left by the one before, so a four-lane AVX2 group is bound by that chain and not by throughput. Independent work from a second group could fill those stalls, and since the groups share no state, interleaving them cannot change their numbers.

I will lift runLoop's body into a struct, LoopLanes<N>. The constructor does the gathering and also works out steady and steadyParameters. step(i, parametersAt) processes one sample across all lanes and writes it back. step(i) picks the steady or ramping parameters itself. store() scatters the state back and settles it. runLoop<N> then becomes: construct, loop, store. In the steady case it still calls the two-argument step with a lambda that returns the cached parameters, so the single-group path keeps its own two loops and doesn't test steady every sample. runLoops<N, M> builds two LoopLanes and calls a.step(i) and b.step(i) in turn. When both groups are steady it takes the same cached-parameter path. Otherwise it uses step(i) for both, which tests steady per sample. That is correct for a steady group mixed with a ramping one, just not the fastest path. I prefer this over writing a hand-merged kernel for two widths. The struct keeps the per-lane logic in one place, and the always_inline attributes should let the compiler see both chains and interleave them. Whether it actually keeps both groups' state in registers is something to check in the generated code.

Edge cases. runLoops takes numSamples from first[0], so the caller has to guarantee that both groups have the same length. The second group must be whole, four or two, never padded, because runLoops has no idle-lane handling. The lambda-with-attribute formatting in HysteresisOf and the allpass lambda also gets reflowed. That is cosmetic only.

Elsewhere I need avx2-targeted runFourAndFourLanes and runFourAndTwoLanes wrappers that call runLoops<4,4> and runLoops<4,2> on pieces and pieces + 4. SaturationLanes::run needs a change too. When count is 4 and lanes is 4, it should count up to four following queued pieces with the same numSamples as first[0], staying inside numQueued. If it finds exactly 4 or 2, it calls the pair kernel and advances start past both groups. A following count of 1 or 3 falls through to the existing path. The header comment on the lanes class should describe the pairing.

A test should run the same voices through the pair kernels and through separate runLoop groups and demand bit-identical samples and identical stored m1, h1, d1, filter states and tail state. It should cover steady and ramping amounts, including one group steady and the other ramping. It should also check the queue: a next group of 3 or 1, or of a different length, is not paired, and a next group of 4 or 2 is fully consumed, with start advancing correctly.